The test sources mix brace styles. Test bodies and helper functions open their braces on a new line, while the rest of the project seems to keep them on the same line. Other layout details also drift: access specifier indentation, include grouping and one-line loops. I want the test files brought to one consistent, formatter-friendly style so that later diffs stay small and reviews stay focused on behaviour. No test behaviour should change.

In this file, every TEST block — Tag, TagList, MixedValue and KeyConstants — has its opening brace on the line after the signature. That is the Allman-style layout. The rest of the code probably uses attached braces, and an automated formatter would keep rewriting these lines. So I'll move each brace onto the signature line. I won't touch the assertions, the row structs or the namespace aliases. There is no logic here to get wrong; the only risk is changing something semantic by accident, so I keep the edits purely to whitespace and brace placement.

The same pass has to cover the sibling test files so the style is uniform everywhere. That means the XMP, IPTC and scanner tests. Their helpers, such as scan_packet, rows, row, read and file, get attached braces. The protected specifier gets its indentation. Short single-statement loops and the `if (printed)` statement collapse onto one line, while the if statements wrapping EXPECT_EQ in the IPTC overrun test become braced even though they would fit. Long initializer rows re-wrap at the column limit, and the sys/stat include moves in with the gtest include. The check is simply that the tests compile and pass exactly as before. No new test is needed, because the expected strings and values stay the same.